The cover window is sized from the primary screen's work area, not from the whole screen. A panel or taskbar therefore shrinks the cover. The window should take its size from the whole screen and be centred on the work area, the screen less its panels. The caller should pass in both values so the placement can be tested.

Today ShowCover asks QGuiApplication for the primary screen and takes its availableGeometry, falling back to 1024×768 when there is no screen. It hands that area's size to the constructor as the screen size and centres on the same area. So the work area drives both the size and the position. The constructor's parameter is called screen_size, and the cover is meant to be half the whole screen's height or width, so any panel on the screen makes the cover wrong. The query is also buried in ShowCover, which leaves tests at the mercy of the machine's real screen.

I'll have ShowCover take a QSize screen_size and a QRect work_area. It builds the window from the first and calls CentreOn with the second. With the query gone, the QGuiApplication and QScreen includes go too. Every caller must now supply both values, and that still needs a look: the real caller probably reads screen geometry and availableGeometry itself, and the existing ClosingDeletes test just passes the screen as its own work area. A data-driven test should pin down three cases: a 90×90 picture where the work area is the whole screen, the same picture with a panel at the top (same size, shifted position), and a landscape picture with a panel on the left. Each case should compare ClientSize and geometry.